This program's scripted runs break once the rig plan stops being a bare list of rows. A plan now also carries fixture types, and rows can sit on different universes. The smoke run and the save-to-path mode still have to add a Dor row and then save or print. They should do that without reaching into the plan's internals.

Right now main appends a Dor row in two places: the timed run that triggers planOpen and the export actions, and the branch that saves to argv[2]. Both do it with model().change and a lambda that push_backs onto the RigPlan. That lambda assumes RigPlan is itself a vector of rows. The plan is becoming a struct with a rows member and a types list, as the updated tests show with writePlan({.rows = …}) and rig.rows.push_back. So the lambda no longer fits. The table model is also moving to named edits, such as replacePlan in the save tests.

In both places I call insertPlanRows with rowCount() as the position and a single newRow(plan::Device::Dor). That keeps the old meaning: one row appended at the end, which leaves unsaved changes. I could rewrite the lambda to push onto rig.rows instead. But going through a model call probably lets the view, which now sits behind a sorting and universe filter, see a proper row insertion. I still need to check that insertPlanRows exists with that signature, takes a row list, and marks the plan as modified.

A test should pin down two things. The smoke run still reaches its _Exit(0) without a question. The argv[2] save should write a plan with one extra Dor row.